When a save writes a file under a name of its own, it is held in a scratch folder. If that run is killed, the folder stays behind forever, because later runs clean up only stale scratch files. Later runs should also remove such stale scratch folders. Folders belonging to live processes or to other programs must stay untouched.

Today scratch files follow the pattern "<prefix><owner>-<pid>-<8 hex digits>.tmp". OwnScratchProcess reads the pid back out of such a name. RemoveStaleScratchFiles deletes only the files in a folder whose owning process is gone, and it never looks at subfolders. A save that needs to keep a name of its own gets a scratch folder instead of a file. If the process dies, nothing ever collects that folder. Rather than invent a second naming scheme, I give these folders the same name pattern, so OwnScratchProcess and the liveness check apply unchanged. RemoveStaleScratchFiles then also removes matching folders along with everything in them. Any other subfolders are left alone and their contents are not searched.

Some edge cases need care. A folder for a live pid, or one named for another owner, must survive. Removing the whole folder has to cope with whatever the file inside it is called. The return count probably counts each folder once. The header comments need to describe folders too. Whatever creates the scratch folder probably still needs to use ScratchName. Tests should pin down four things: a dead-pid folder with a file inside is removed and counted, a live-pid folder stays, another owner's folder stays, and files inside unrelated subfolders are untouched.